The document holds the template and its transactions, but the tracking engine lives somewhere else. The document only pokes it through hooks when a template is emptied or opened. Because of this, time that is still running when the template is replaced can carry its old keys into the next template. Nothing ties storing a finished transaction to the document.

The document should own the tracking engine. The engine should pick up the configured day start and the document's clock. On open it should receive today's last end, and on empty it should forget it. The document should write exactly the transactions the engine hands it to store.

Separately, the placeholder filler should turn a doubled percent into a single literal percent.

Right now CSoloDoc::open and CSoloDoc::empty only call m_hooks.resetRunningTransaction. Open also looks up the last transaction of today through m_template.lastTransactionOf and passes it to m_hooks.takeLastTransactionOfToday. The engine itself sits outside the document, so the document has no say over when running time stops or where it is stored. If a template is replaced while tracking, nothing stops the run before the keys go stale.

My plan is to give CSoloDoc a Tracker member, built from the same clock as the template and from settings.dayStart(). The document derives from TrackerListener and registers itself as the tracker's main target with setMainTarget(this). Empty and open first force-stop tracking, so the time is stored where it was tracked, and then reset the tracker. The hooks remain, but only as notifications after the document has done the work. I considered keeping the engine behind the hooks and leaving the stopping to the program. I'm not doing that, because that is exactly how time ends up in the wrong template.

Open then hands today's last transaction to the tracker. When no transaction is found it passes a null pointer, so a day with no transactions clears a last end left over from an earlier open. The engine's onRunning callback writes the recovery file while a path is set, and onStopped goes to trackingStopped. The header comment also needs to spell out the new contract.

For tests, I first want to check that construction honours the DayStart value read through Settings. I also want to pin down currentDay and now from a SettableClock, and that the tracker does not start out tracking. Next, with the items and description dirtied beforehand, open should clear them and make lastEnd equal the end of today's last work record. Empty should forget the last end. Reopening after the clock has moved to the next day should leave lastEndKnown false. Finally, trackerNotify should return 0 and leave Work.trs untouched for every code except store. On store it should return 1 and append exactly one record, with no prompts shown. The tracker needs a minute tick before setting times, so that it reaches the fixture's day.

The fillPlaceholders change is small. A "%%" should turn into one "%" and skip the second character, so "%% of %s, 50%%" becomes "% of x, 50%". The existing cases in that test, a lone percent and a trailing percent, must still pass through unchanged, and I'm adding the new expectation next to them.

I'll still need to check the callers that relied on the hooks to actually reset the engine. They now run after the reset, so any side effects of their own should probably be reviewed.